When a conversion server is killed from outside while writing, for example by the out-of-memory killer, it leaves a half-written hidden temporary file in the output folder. That file should be cleaned up once the server has ended. Temporary files that belong to other servers still writing into the same folder must not be touched.

Today the tool names its temporary file "." + tool + "-XXXXXX". That name says nothing about which process made it. A server that dies abruptly never gets to remove its file, and ToolServer does not know where the step was writing. Removing every ".tool-*" file in the folder would hit other servers still at work there. So I put the process id into the name in createTempIn. I pass the step's output folder into ToolServer::run, and I record m_pid when the process starts. On serverEnded for a started step, and in the finished handler that endProcess sets up for a terminated busy server, I remove only files matching "." + program + "-" + pid + "-??????". I skip this when the folder is empty or the pid is not positive. The pid must be captured before the process object goes away.

The test limits the batch to one worker. It plants a foreign ".sips-1-abcdef" file in the output folder. Through the step watcher it writes a fake leftover with the server's pid, then SIGKILLs the server during the first, large picture. It checks that the folder ends up holding only the foreign file and the second picture's "two_x.jp2".